When a window closes while background work it started is still running, that work's completion still runs on the main thread against a destroyed form. It can also pop up an error box for a window that no longer exists. A completion should be tied to the window that asked for it and quietly dropped once that window is gone.

In the login form, Button1Click and Devamet start work with AsyncGorev and chain a completion through ->Await. One completion sets the button text and calls Devamet. The other calls Kontroller. Both capture this, and nothing stops them from running if the login form has been destroyed by then. Await has to know its receiver so that the completion, and any error box for the work, is skipped once that object is gone. Elsewhere in the project, AsyncGorev is now used as a value with .Await(receiver, fn). So in both places here I switch from -> to . and pass this as the receiver.

The shared_ptr captures (adres, basarili) still need freeing when the completion is dropped. A test should pin that down. It should destroy the receiver while the work is held on a semaphore, then check three things: the completion never runs, its captured state expires, and a work error shows no box.